Every document keeps a second array with one marker byte per byte of content. It is grown in the same 64 KiB steps as the buffer and counted against the same storage limit. An unmarked multi-megabyte file therefore costs twice its size, and loading is refused at half the size the limit should allow. Marks should cost memory only where bytes are actually marked. The storage limit and capacity should concern the buffer alone. Marks must still move with their bytes, never reappear past the end, and survive failed loads and failed growth.

Today Document owns two parallel arrays, the byte buffer and the marks. Both are sized by the same step rule and exposed through Buffer/BufferCapacity and Marks/MarksCapacity. reserveFor grows both or neither. The storage limit is checked against their sum. The tests encode this throughout. A fresh or emptied document expects BufferCapacity plus MarksCapacity to be 0, and each load expects MarksCapacity to equal the buffer's step. The growth test has two stages: a limit of 131072 where the buffer itself cannot grow, and 196608 where the buffer could grow but its marks cannot follow. The load tests need 262144 to bring in a 65537-byte file because buffer and marks each need 128 KiB.

The cause is simple. Marks are almost always sparse, yet they are stored densely, byte for byte. The memory report already works around this by counting resident pages of the marks array, relying on untouched pages not being resident. That does not help the limit or the capacity checks, which still charge the full array. One alternative the code suggests is to keep the array but allocate it lazily on the first mark. That still charges a whole file's worth of storage the moment a single byte is marked. I would rather hold marks as runs, so that unmarked stretches cost nothing. The Document header then exposes the run map read-only, plus a per-offset reader. All writes go through SetMark, SetMarks, a fill, a paste of a saved map for undo, and a bulk apply, so the invariants stay inside Document. MarkedEnd and MarkedCount come straight from the map. Since the marks are no longer a parallel array sized like the buffer, I also widen the offsets and sizes to 64-bit.

Several edge cases matter. An empty document must have no buffer and no runs at all. Removing everything must release the buffer, and the runs must still not reach past the end. The "no stale marks" property changes form: instead of scanning storage past BufferSize for nonzero bytes, it becomes "the map's end is at most BufferSize". Insert and remove must still shift runs with their bytes, as the MarkedEnd test checks after inserting five zeros in front, with the mark landing at 15. The run map could probably still fail to allocate. That failure has to leave the document unchanged, which I need to confirm in the implementation.

The limit tests shrink. With only the buffer counted, a limit of 65536 stops growth, and the second stage disappears because there is no longer a marks array that fails after the buffer grows. For loading, 131071 must fail and 131072 must succeed. Marks that were there before must survive the successful load with the second argument set; the test expects the mark at 2 to still read 3. I should check what that flag means before relying on it. The test about the limit counting the new contents becomes one about the buffer alone.

Other callers must follow. The randomized model test snapshots marks by reading them out of the map, and its squeeze limit drops the marks term. The runs-replacement and Replace tests halve their limits to one StorageStep. The memory report prints the bytes the map holds instead of counting resident pages.

The tests should pin down several things: capacity reflects only the buffer's step, marks read back per offset after every edit, the limit is compared with the buffer alone, nothing is lost when growth or a load fails, and the map never extends past the end.